The netCDF output of a temperature–pressure grid does not meet CF. Right now a pressure coordinate value of 0 stands for "the saturation pressure" and the only explanation is in the long_name. The coordinate values also keep the order the user typed, duplicates included. The coordinates should be strictly ascending. The saturation entries should be marked in a way tools can read, so CF-aware readers interpret the file correctly.

Today the header says a grid's coordinates hold the values asked for, and a pressure of 0 stands for the saturation pressure at each temperature. In create the pressure dimension takes the column's name, P_bar or P_MPa. Its variable has a long_name explaining the 0 and no fill value. The coordinates are in the user's order. This breaks CF twice. A coordinate variable must be monotonic without repeats, and a 0 that means something else is a fake value. So I sort and dedupe the temperatures and pressures once the options are finished, but only for a netCDF grid, since a --states list keeps its rows. Saturation goes first because it has no value to sort by.

When saturation is asked, I rename the pressure dimension to pressure_item. P_bar then becomes an auxiliary variable with a NaN _FillValue where saturation applies. A flag variable, saturation, records which items those are. Every data variable then needs a coordinates attribute naming the auxiliaries. That is the reason for asksSaturation and defineSaturation as private helpers. A state list needs "T_C P_bar" as well. Tests should cover unsorted and duplicate input, the dimension naming with and without saturation, the missing value, and the coordinates attribute.